The editor's main window shows the application's V1.0 name tacked onto its caption, because Qt appends any set display name to every window title. The main window's "V2.0" caption should stand alone, while the application name itself stays "Narvo DSP Processor Editor V1.0".

Right now the EditorApplication constructor sets both the application name and the application display name to "Narvo DSP Processor Editor V1.0". When a display name is set, Qt on some platforms appends it to window titles, so the main window's caption, which carries "V2.0", gets the V1.0 name stuck after it. The fix is to stop setting the display name. When no display name is set, QGuiApplication::applicationDisplayName follows applicationName. Setting the display name to something empty might seem simpler, but dropping the call is cleaner than relying on how Qt treats an empty value. The constructor comment should say why the display name is missing, so nobody adds it back.

The existing test already checks the application name. It should also pin down that no display name is set. Comparing the display name to the title cannot tell "unset" apart from "set to the same string". So I briefly set the application name to "probe" and check that the display name follows it. Then I restore the real name before the rest of the test runs, so the fatal-handler check still sees the real name.